The colour-markup walk in the font code is written twice: once where a line is printed and once where wrapped text is laid out. Both loop over the colour escapes and hand on plain and coloured stretches in order, so the two could drift apart. The tests repeat themselves the same way. The text box tests keep their own pixel read-back and lit-pixel bounding box, and the camera tests keep another. I want one shared version of each, with no change to drawing, layout or what the tests check, so a later fix only has to be made once.

Today `LFFont::print` and `_LFTakeText` each run the same loop. They call `_LFFindColorEscape`, pass on the plain text before the escape in the base colour, then the escaped text in `_LFEscapeColor(escape)`, then step past `_LFEscapeEndLength`, and finally pass on the tail up to `strlen(scan)`. The only difference is what happens with each stretch. Print renders it through `_LFRenderStretch`. Layout skips it if empty, otherwise records an `_LFStretch` and appends the text. I'll put a small template in the private font header that walks the stretches and calls a callable with start, end and colour. Both sites then pass a lambda. I'll use a template rather than a function pointer because the layout side needs to capture the layout by reference. `<string.h>` moves into that header, since it now calls `strlen`. The layout file no longer needs it, and `_LFAddStretch` folds into its lambda. The empty-stretch check stays on the layout side only, so print keeps calling `_LFRenderStretch` exactly as often as it does now.

On the test side, the camera tests have a `BoundsOf` that both calls `glReadPixels` and scans the result. It returns the smallest whole-pixel `LFRect` in window coordinates, with width `right - left + 1`, or `LFZeroRect` when nothing matches. The text box test has its own frame read inside its draw helper and an `Ink` struct with inclusive edges and a `-1` sentinel. I'll split the read from the scan. A shared frame reader and a `BoundsOf` that takes a frame, its size and a match predicate can go in the shared test support both suites draw on. Then the camera's `redBounds` and the text box assertions use the same code. Separating the read also lets the text box test scan the frame its helper already returned, as it does now with `InkOf`.

The conversion needs care at the edges. Right and bottom were inclusive, and the rect is half-open, so `origin.x + size.width` equals the old `right + 1`. That turns `ink.right < limit` into `<= limit`. The bottom-line check `ink.bottom >= y + h - 16` becomes `inkBottom > y + h - 16`. "Nothing drawn" was `right >= 0`. With `LFZeroRect` it becomes `size.width > 0`. I'll also check whether `<algorithm>` is still needed in either test once the scanning lives in support.

The existing tests are what pin this down, and they must keep passing with the same meaning. The camera rectangles should still match the same exact pixel bounds. The randomized text box rounds should still show ink inside the box, and with top alignment and room to spare, the last line's ink should still end within the last 16-pixel row. Coloured print and wrapped text should render identically.